The session keeps its own copies of the receiver's starting search range, AFC limit, squelch and mode. The mode is kept as a raw protocol number that gets cast to the modem's mode type. These copies can drift from the modem's defaults, and the cast quietly ties the protocol numbers to the enum's layout. The wanted outcome: the session starts from the modem's own defaults, and the fnSetRXPSKMode numbers are mapped explicitly, so that neither can silently go wrong.

At present ReceiverSettings hardcodes 25 for the search range, 50 for the AFC limit, 50 for squelch and 0 for the mode. The psk31::Settings struct already carries defaults that are documented as Faralon's, so the two can disagree without anyone noticing. The mode is stored as int32_t. Each time it reaches the receiver or the transmitter, in SetMode, Apply and FreshTransmitter, it is cast with static_cast<psk31::Mode>. That cast only works because the Mode enum carries the protocol numbers 0, 1 and 2. I want the defaults read from psk31::Settings{}, with casts for the double fields, and the mode stored as psk31::Mode. I also want to drop the numeric values from the enum, so that the modem type no longer knows about the protocol.

In SetMode, the mapping from protocol number to mode becomes a switch that returns an optional and gives nullopt for unknown numbers. That keeps the "other numbers leave the mode as it was" behaviour, and the check can run before the lock is taken. I am renaming the parameter to number so it reads as a protocol value. Tests should pin down three things: 0, 1 and 2 each map to the right mode for both receiver and transmitter; an unknown number changes nothing; and a fresh session configures the receiver with psk31::Settings defaults at 1500 Hz. Any other code that still casts Mode to or from int will need a look.